Evaluating a compiled condition that involves only numbers is still slower than it should be, because every evaluation goes through the general tree walk before reaching the condition's numeric program. These conditions run often, so the numeric case should be reached directly. Results must stay exactly the same, including when a name changes kind.

Today `Evaluate` calls `Run(*root)` whenever a tree exists and the depth allows it. `Run` first returns the empty String if `tooDeep_` or `reread_` is set. Then, when `node.tryScalar` is set, it runs `RunProgram`, and only if that gives up does it walk the tree. I want `Evaluate` to call `RunProgram` on the root itself when `root->tryScalar` is set and `reread_` is clear. I still need to check whether `tooDeep_` can already be set when `Evaluate` starts, because this path skips `Run`'s check. When the program gives up, falling back to a plain `Run(*root)` would run the same program a second time. That wastes work, and it could probably draw `rand` twice. So `Run` takes a `tryScalar` flag that defaults to true, and the fallback passes false.

Alongside this, `RunTypedProgram` moves into its own header so `RunProgram` can probably inline it, and I drop its old declaration. I also update the class comment: after the names change, the typed steps are laid out again, and each read is checked for its kind. Tests should show that numeric results match the tree walk, that a name switching kind still gives the right value, and that `rand` is drawn once per evaluation.